When a layer is masked by a shape layer whose frame has empty bounds (for example zero width), the masked content probably still shows instead of disappearing. A shape with empty bounds draws nothing, so as a mask it should hide the whole layer. Ordinary masks must keep working: a full-size mask with a path over the left half should show only that half. This matters because SVG content depends on masks and clips that can collapse to nothing.

I suspect the renderer in quartz/Renderer.h handles a mask whose bounds are empty by skipping it, or by building a clip from an empty rect. Some clip paths treat an empty region as "no clip", and that would let the whole layer draw unmasked. I still need to check how the render path composites the mask and where an empty frame leads it astray. The semantics I want are plain: if the mask layer draws nothing, the masked layer contributes no pixels. I will fix this where the mask is applied, so that an empty mask stops the masked content from drawing. Special-casing it in the SVG element code would leave other callers of the layer API exposed.

The test builds a 10 by 10 CAShapeLayerWithHitTest filled red. Its mask is another shape layer whose path covers only the left half, { 0, 0, 5, 10 }. I render it with quartz::render into a fresh gfx::Context and read pixels back. With a full-size mask frame, I expect pixel (2,5) to be opaque red and (7,5) to be transparent. That pins down that normal masking still clips to the path. With a mask frame of { 0, 0, 0, 10 }, zero width but nonzero height, pixel (2,5) must have zero alpha. So a degenerate frame in only one dimension must count as empty.